The stock-day reading code mixes two naming styles for its free functions. Most helpers the project leans on are camelCase, such as periodColumnOf, datetext::format, datetext::textOfIsoDay and stocktable::quoted. Yet ReadableDayCondition, ChartableDay, ChartableUndatedDay, ReadRecentDays and PeriodChanges are PascalCase, which makes them read like types at the call site. These five functions should follow the camelCase convention, and every caller and test should be updated to match. Behaviour must not change: the same rows are counted, read, skipped and charted as before.

The day-reading unit exposes a handful of free functions. readableDayCondition builds the SQL condition that says which rows are real days, and CountStoredDays uses it. chartableUndatedDay rounds a visited row into a StockDay without its date text. chartableDay wraps it and adds the date. readRecentDays walks the date index newest-first. periodChanges counts week or month starts from a given day. Today these are spelled in PascalCase. Nothing is wrong with what they do, but they stand out from the camelCase helpers they call, and a capitalised name next to StockDay or RecentDays blurs the line between a function and a type.

I am keeping this to a pure rename, with no signature, body or comment changes, so the behaviour is trivially the same. MakeChartable, CountStoredDays, ReadStockDays, VisitStoredDays and ChartableDays keep their spelling in this step, and they still need a look. Doing a few names at a time keeps each step easy to review. Alongside this, the bar-loading and scan code are getting the same treatment: barsOfDays, evaluateSignals, matchEveryBar, threeBarResult, twoBarResult and scanSignalRows.

Every reference has to move together or the build breaks. That covers the declarations in the header, with their comments left as they are. Inside this file, chartableDay calls chartableUndatedDay, CountStoredDays uses readableDayCondition, and ReadStockDays uses chartableDay. Other callers include readDays and readBars in the bar loader, which use chartableUndatedDay and periodChanges. FillScanWorksheet calls readRecentDays. The tests call readRecentDays and readableDayCondition directly. Because these are plain non-template functions, the compiler and linker will catch any caller I miss. I should still search for the old spellings in strings or docs, in case something refers to them by name.

No new test is needed, since the existing StockDays tests already pin the behaviour. They check which rows are visited and skipped, that the SQL condition counts the same four days as CountStoredDays, and that readRecentDays stops at the load start, keeps the month period and throws DbError for a missing table. Those tests should only be renamed to the new spellings and should pass unchanged.